The appointment list loads every appointment the user has ever made whenever it is re-read, and the filter then narrows that down to the day or month. For users with years of history this is slow. It also skips the re-read on a plain single-user setup, so rows written by another copy stay hidden. Each click should read only the rows it shows, and always fresh ones.

Today the panel's dataset is given one SQL text at construction, "SELECT * FROM COMPROMISSO WHERE COD_USU=:USU". MonthCalendar1Click reopens it only when it is not open, when a database folder or multi-user marker is set, or when the user changed. Otherwise the old rows are kept. Each reopen pulls the user's whole history, and the day or month filter is applied on top of it. I want the appointments code to build one query for a day and one for the month of a date. The month query uses a range, DATAMAR from the first of the month up to the first of the next month, so an index on user and date can serve it. The day query orders by HORAMAR and the month query by DATAMAR then HORAMAR, both with CODIGO_N breaking ties. The panel would then reopen on every click with one of these, through a small helper that cancels any pending edit, closes, resets the SQL and params, and opens again. The existing filter and sort stay as they are.

One edge case: posicionar can be asked for an appointment on another day, for example from an alert. Once the filter is off and a locate fails, it needs a third query that reads that single row by user and CODIGO_N. The month report's query should get the same date range, with MES still applied. Tests should pin down the month bounds across December into January, and that the parameter names match the SQL.